When the interactive organization picker (`kt organizations use`) is running inside tmux and the pane is shrunk to a single row, every redraw scrolls a line of the picker into tmux's history. Moving through the list while the pane is that small fills the scrollback with copies of the picker. Redraws at one row should add nothing to the history. When the pane is given its rows back, the picker should be drawn whole again, with the key help on the last line and the selection kept. Confirming the choice should still save the chosen organization.

Each frame in `draw` starts with a carriage return. If `drawnLines_` is nonzero, the cursor moves up that many rows. Then every laid-out line goes through `renderLine`, which ends each line with an erase-to-end and a line feed, and the frame finishes with `\x1b[J`. That works when the terminal has room for the form. On a one-row terminal it fails. Each line feed on the last row scrolls, the cursor-up sequence cannot climb back past row one, and tmux files every scrolled line into the pane's history. Each keypress therefore adds more picker lines to the scrollback.

My fix is for `renderLine` to stop appending the line feed, so the caller decides when a newline is needed. In the normal case `draw` adds the `\n` after each line and behaves as before. When `size_.rows < 2` and the form is not finished, `draw` writes only the first laid-out line over the cursor's row, with no line feed, and sets `drawnLines_` to zero. That first line should be the focused one at that size, which is worth checking in `layOut`. I considered keeping the old loop and only clamping the cursor-up count, but any line feed on a single row still scrolls, so the output must never contain one. A finished form, or one with no lines, still takes the normal path so that the final state is printed properly.

Setting `drawnLines_` to zero matters when the pane grows again. tmux pulls rows back out of its history above the single row, so I cannot know what sits above the cursor. Moving up by a stale count would overwrite those restored rows. Starting the next full drawing from the current row is the safe choice. I need to check that no other caller of `renderLine` depends on the newline it used to add.

The tmux test starts the picker in an 80×24 pane, resizes it to one row, and confirms that `pane_height` reads 1. It records `historySize()` only after the resize, because the resize's own scrolling belongs to tmux. It then sends 30 Down keys, waits for "> Org number 30 (production)", and expects the history to grow by at most one. After restoring 24 rows, it waits for the last non-empty row to contain `kKeyHelpEnd`. Scanning upward from there, the first "> Org number" row must end with entry 30, and no "Select an organization" row may appear before it. Finally, Enter must end the program with status 0 and save `org30`.